When a save is refused because an entry fails its check, the panel currently replaces the refused value with the stored one. A second click on Save then quietly writes the old value. The refused entry should stay as typed, focused and selected, so that every later save is refused the same way and nothing is written until the user corrects it.

Right now a failed check comes with a fix that puts the field back to its stored value. For DateHired that means the date returns to the stored one and gets focused. The private-rules test pins this down: it expects the next save to keep the stored values. That behaviour hides the user's mistake. A second Save then goes through with data the user never chose. I want the failure to name the field it refused, so that field can be focused with its text selected and left untouched. The rule-fix comment for DateHired needs to say the date is refused, not restored.

In this test, the second click should refuse again. The test should count a second message box and check that the stored row still holds its original values. The public-panel test should also show that a corrected date then saves normally without a further prompt.